Text boxes have no way to select their whole content from the keyboard. Ctrl+C, Ctrl+X and Ctrl+V work, but Ctrl+A does nothing, so replacing a field's text takes a lot of Backspace. Ctrl+A should select everything in the focused text box.

Separately, once the display connection is gone, windows still try to show themselves, come to the front or change their modal state against that display. Nothing more should be sent to a lost display, so the program can leave through its normal exit path.

The GTK key handler in NativeWindow::Signals already turns Ctrl+C (and Ctrl+Insert), Ctrl+X and Ctrl+V into posted WM_COPY, WM_CUT and WM_PASTE messages. The window side routes those to the focused control. I'll give Ctrl+A the same treatment: post EM_SETSEL with (0, -1), the "select all" form that the edit header now declares, and return TRUE so GTK does not handle the key again. Posting keeps the GTK callback free of control logic. WindowImplBase then needs an EM_SETSEL case that calls SelectAll on the focused Edit and otherwise breaks out of the switch. A test should pin down that Ctrl+A on a focused edit leaves IsAllSelected true, and that the next typed character replaces the whole text.

For a lost display, OnShowCommand, Raise and SetModal all call straight into GTK: gtk_window_present_with_time, gtk_window_set_modal, the type hint, and the PrepareFirstFrame and ShowOnScreen path. I'll test DisplayLost() at the top of OnShowCommand and add it to the visibility check in Raise. In SetModal the check has to come after the ModalRuns() bookkeeping, not before it. The modal run list must stay accurate while modal loops unwind, and only the GTK calls are skipped. Returning early everywhere would leave a stale entry in that list.

The main loop's handling of kDisplayLostQuitCode, which calls ExitApplication, should cover the exit itself. These guards only keep the windows quiet while the loop and each modal run before it end. I should still check whether other NativeWindow methods reach GTK during that unwinding. A test should show that showing, raising or setting modal after display loss touches no GTK window, and that ModalRuns still changes as asked.